The comment on the sky calculation says each sample's value comes from the elevation angle to the surrounding mean height, taken as a share of a right angle. The calculation it describes probably does not work that way. Callers need an exact formula to predict and check values.

The doc comment for the sky output says the result is 255 less the mean, over kRadii, of the elevation angle from the sample to the mean height around it. That height is measured at half the radius, and the angle is taken as a share of a right angle. The measure I want the documentation to state is a rational one: rise / (rise + half radius). It agrees with the angle share at the anchor points: 0 on level ground, 1/2 at 45 degrees, and 1 straight up. In between it only comes close. The implementation needs a look to confirm it computes this ratio and not an arctangent. If it still uses the angle, it has to change to match the comment.

I am keeping the rest of the contract as it is. Ground level with or above its surroundings still gets 255. The work is still done on 2 x 2 cells and interpolated back to the samples. The return stays 0, or -1 with nothing written, for a null window or a side below 1. I am not simply restating the arctangent wording. The anchor values are what a reader can verify, and "close to" the angle is honest about the gap between them.

A test should pin down these cases. A flat window gives 255. A surround that rises by half the radius at every radius gives about 255 less half of 255. A very steep surround approaches 0.